The hostile-grant flood test does not clean up safely when it ends early. If an assertion fails or something throws partway through, the application thread that polls memory keeps running and is never joined, and the consumer can outlive the local SlowEvents object its callback writes to. The test can then crash or hang instead of reporting a clean failure. Whatever way the test ends, teardown should happen in a safe order. The per-iteration memory printout to stdout is noise and should go.

Right now the test builds a local SlowEvents, registers SlowEvents::on_event on m_consumer with a pointer to it, and starts an `application` thread. That thread loops while `dispatching` is true and records resident memory into `peak_kb`. The only shutdown is at the very end: `dispatching.store(false)` and `application.join()`. If an ASSERT fires or an exception leaves the test body early, that code never runs. A std::thread that is still joinable then gets destroyed, which calls std::terminate. The fixture's m_consumer also still holds a callback that points at `events`, which is already destroyed by then.

I'll add a small scope guard: a struct that holds a std::function and runs it in its destructor. I need <functional> for that. I create one guard right after `events` that resets m_consumer. I create a second guard right after the thread starts that clears `dispatching` and joins the thread if it is still joinable. Locals are destroyed in reverse order, so the thread is stopped first, then the consumer is released, then `events` is destroyed. The explicit stop at the end of the test can stay, because the `joinable()` check makes the guard's second join a no-op. A try/catch would not work as well as the guard: it would miss early returns from gtest's ASSERT macros.

The `std::cout` line that prints "flood i: from … MB, peak … MB" is only diagnostic, so I drop it. The check on the dropped count, `wait_until(... == flooded ..., 120s)`, stays as it is. A failure injected mid-loop should now end in a reported test failure, with no terminate and no use-after-free.